The fuzz targets, including the prefs one, always write their scratch files under a hard-coded /tmp. On machines or CI runners where /tmp is unwritable, small or shared, runs fail or collide. All targets should place scratch files in one configurable location instead.

Today the prefs target builds its prefs file name once, on the first call, into a static 64-byte buffer. The name is /tmp/tarvel_fuzz_prefs_ followed by the pid, and it is copied into prefs_path. The aircraft, airfoil, flap and situation targets and the mkdtemp helper all hard-code /tmp the same way. So I am moving every target onto one shared helper in a common header, fuzz_scratch_root(), and keeping the per-target prefix and the pid or mkdtemp suffix. I prefer that to an ad-hoc fix per file, because one place then decides where scratch goes for every target.

Here that means including the header and formatting the root in with %s. app_path still comes from data_dir() and stays as it is. The edge case is the fixed 64-byte buffer: snprintf silently truncates if the root is long. That needs a look, perhaps sizing from the root or rejecting overlong roots. A test should check that the prefs file ends up under the configured root and that the /tmp default behaves as before.